Loading the setup configuration is slow on files with many steps. Every install and uninstall step looks up each of its settings by name on its own, and each lookup searches all of the section's keys, so the cost grows with the number of steps times the number of settings. The goal is for a step's settings to load noticeably faster with exactly the same results. Missing keys must leave fields at their defaults, and names must match in any letter case. The key cursor must end on the last setting read. A value that fails to convert must raise the same error, with the settings before it already taken and the ones after it unchanged.

Today `OneSetupParam::readIniFile` sets the root section and then calls `readField` for every entry in `kStepFields`. Each call looks up one name in the store, which means hashing the name and searching all of the section's keys. A step has about forty settings, judging by the write test, and there are steps per OS code for both install and uninstall. Reading repeats this per-name search many times over one small set of keys.

The store keeps a section's keys ordered by their names' sort keys. Because of that, I can find every setting in a single pass. I build the settings' sort keys once, sort the field indices by those keys, and walk the section's key range alongside them. Keys that do not belong to a setting get skipped by advancing through the sorted field list until it catches up. A static, lazily built reader holds the cached names and the order.

There is a cheap first check. Names in a file read on the same thread are probably the very same shared name objects as the cached ones, so pointer equality usually settles a match. When it does not, comparing sort keys handles names written by another thread or in different letter case. Sort keys are probably case-folded, which is why "setupapname" and "UNINSTALLGUID" should still match.

The obvious shortcut is to assign fields as the walk finds them, but that would change behaviour. The walk visits settings in sort-key order, not in `kStepFields` order. If a value failed to convert partway through, the set of fields already assigned would differ from today's. So the converted values go into a side buffer during the walk, and the fields are only assigned once the whole walk succeeds. If the store's conversion throws `rtl::Exception`, I fall back to the old loop of `readField` calls. That loop fails at the same setting, with the earlier settings taken and the later ones left alone, and it leaves the cursor wherever the old code left it.

On success, I set the key cursor to the position of the last setting found in field order, matching where reading them one by one would have left it. If no setting was found, I don't touch the cursor. Booleans come from the integer conversion, as nonzero. Strings are moved out of the buffer. A missing key leaves its field as it was, since only found positions are applied. I should still check how `readField` treats booleans and the cursor, so the fast path and the fallback stay identical. The new member `readStoredFields` needs a private declaration in the header.

Tests should pin down a few things. Keys must be found in any letter case and among unrelated keys whose names sort before, between and after the settings, such as a prefix of a setting's name or a longer name that starts with it. Keys written from another thread must also be found. The cursor must end on the last setting in field order even when another setting sorts after it. Finally, a non-numeric value under an integer key must still throw, with a setting earlier in field order already read and a later one keeping its default.